Decoding a raster image reads the whole file into memory before anything is checked. A very large file is fully loaded before its declared dimensions are known to be acceptable. Once decoding starts, the file's bytes and the decoder's own buffers sit in memory at the same time. The declared size should be checked first, from the start of the file, without reading all of it. A file far longer than its declared size could justify should be refused. Peak memory during decoding should not include a second copy of the file. These changes matter because huge or padded inputs can otherwise exhaust memory.

Right now `decode_raster` calls `read_whole_file` on the path. It refuses files over `INT_MAX` and runs `check_raster` over all the bytes. Then it calls `stbi_info_from_memory` to get the width and height, hands those to `plan_size`, and finally calls `stbi_load_from_memory` on the same buffer. Two things follow. The file is read whole before its declared dimensions have been judged by `plan_size`. And during `stbi_load_from_memory` the whole file and stb's decoded pixels are both alive. For a big input that is the worst case in both time and memory.

My plan is to open the file with `fopen` and get its length from `fstat`. I keep the existing refusal of a length above `INT_MAX` and add one for a negative length. I read only a bounded head first, 4 MiB. That is well past where any supported format states its size: a JPEG's segments before the frame are each at most 64 KiB, though a JPEG can stack several, so I should confirm the margin holds. On that head I run the raster guard and then `stbi_info_from_memory`. The guard has to come first, because reading a JPEG header already builds Huffman tables. I factor that pair into a small helper that takes the bytes and the verdict, so the same check runs on the head and later on the full file. Then `plan_size` decides on the declared size.

Once the size is accepted, I bound the file length against it: no more than the head plus 16 bytes per declared pixel. That is twice uncompressed 16-bit RGBA, so no file the decoder would actually need to read to its end exceeds it. I compute this in 64 bits so width times height cannot overflow. A zero-area declaration reduces the bound to the head alone, which is fine.

Next I allocate the full buffer without throwing and copy the head in, freeing the head buffer. I read the rest and require that `fgetc` then returns EOF. If the file grew after `fstat`, the decoder would otherwise see bytes the guard never checked. I run `check_raster` and the size check again on the complete bytes, since a head-only verdict cannot stand for the whole file. The ordering stays as today: a declared size too large is reported before an undecodable verdict. Then I release the buffer, `rewind` the same open file, and decode with `stbi_load_from_file`. Reusing the open handle instead of reopening the path keeps it the same file.

One gap I can see: the bytes are read twice from the same handle. The file is only known to be unchanged up to the EOF check, since it could still change between that check and the decode. That still needs thought, since today the decoder reads the very buffer the guard checked. The `whole_file.h` include goes away. I also need to check whether anything else still uses `read_whole_file`, and that the build links the new standard headers. The empty-file case needs a one-byte allocation so `new[0]` is avoided.

Tests should cover these cases:
- A file whose declared size `plan_size` rejects fails with that reason, even when the file is larger than the head.
- A valid image padded far past the per-pixel bound is refused with `image_load`.
- A JPEG with a Huffman overflow is refused before any info call.
- An ordinary PNG and JPEG still decode to the same pixels and dimensions as before.
- An empty file fails cleanly.